Setting a vocabulary category with an empty abbreviation is accepted today. The vocabulary then cannot be saved, because the save refuses a category without an abbreviation. The category setter should refuse an empty abbreviation with an argument error up front, so that callers learn of the problem at the point where they cause it.

In vocab_edit_category_set I convert abbrev and name through strio_in_1024 into abbrev_text and name_text. Then I fetch the record with vocab_get_for_edit and store the category. Nothing looks at whether the abbreviation is empty, so an in-memory vocabulary can hold a state that the save path rejects. I could keep the check only in the save, but then the error surfaces far from its cause. The other validation on this path already runs in the setter, so that is where this check belongs.

I'll test abbrev_text[0] after conversion, not the raw argument, so it judges the text that would actually be stored. It goes before vocab_get_for_edit, so a bad call probably leaves the record alone and only reports TQ_ERR_ARGUMENT through TQ_REPORT. An empty name stays allowed here. The table test sets one category, expects tq_vocab_edit_category_set(…, "", "Nameless") to return -802, and then checks that the vocabulary still looks and loads as expected.